The main window has no way to produce a record's fault report as a PDF; today that only happens through the command-line report tool. There is also no way to analyse a whole folder of records at once and look over the results together. Users want both from the File menu: a fault report written beside the record with a progress indication they can cancel, and a folder summary table whose rows open the record at its fault. Printing should also follow the paper size (A4 or Letter) chosen in page setup. Finally, a command's status-line message should stay long enough to be read, instead of being overwritten straight away by the record's warnings.

Right now the constructor loads the page setup before the printer exists, and nothing ever puts a paper size on the printer. The page setup is gaining a paper choice, so I create the printer first and pass `pageSetup_.Load` a default: Letter if the system printer's page size is Letter, A4 otherwise. A small `ApplyPaper` then sets the matching `QPageSize` on the printer. `FilePageSetting` calls it again only when the dialog is accepted, so a cancelled dialog leaves the printer alone. The print UI test should check that choosing Letter in the dialog reaches both `PageSetup().Values()` and the printer's page size.

The status line has a clash. `ShowRecordWarnings` replaces the current message whenever it differs from the warning text, so a message like "No fault found." can vanish at once. I will remember the warnings last shown in `shownWarnings_`. When the current message is non-empty and is not those warnings, it belongs to a command, and I leave it until it times out. Commands go through a new `ShowStatus` with a 15-second timeout, and "No fault found." switches to it from its own 5000 ms call. A test should show that a command message survives a warnings refresh and that the warnings come back once it clears.

For the fault report, the command-line tool currently does everything itself: opening, analysis, role checks and the PDF. Rather than copy that into the GUI, I want one shared writer that takes a job (file name, roles, cycles, paper, progress callback) and returns a status. The command-line tool and the main window would both call it. The GUI side offers the record's own name with ".pdf", in the same folder, and `FaultReportName` is a static function so it can be tested directly. `WriteFaultReport` works on a `Duplicate()` of the record, because laying out pages would otherwise change the user's window. It uses an application-modal progress dialog whose callback calls `processEvents` and returns false when the user cancels. Written and cancelled outcomes go to the status line. The bad-roles, other-end-unreadable and failed outcomes all end in an error box, and an exception is caught and treated as a failure.

The batch summary has to stay responsive, so the work runs in a separate object on worker threads. It sends progress and finished signals, and its progress dialog is window-modal rather than blocking the event loop. `batchRun_` is a `QPointer`, so `StartBatchSummary` returns null while another run is active and the pointer clears itself when the run is deleted. Totals arrive as `qulonglong` and are clamped to `INT_MAX` before they reach the progress range. The folder dialog reopens the last folder from the store if it still exists, and falls back to the options' data path otherwise. The question about subfolders is asked only when the folder actually has some. Cancelling that question aborts; cancelling the run shows a status message and no window.

Opening a summary row has its own edge cases. A row that could not be read only reports its error. If the row has no event (event not above zero), the inception is NaN and the markers stay put; otherwise the frequency comes from the stated and measured values. I match already-open windows by canonical path, skipping the match when that path is empty. An already-open window is activated and moved at once. A newly opened one waits for `LoadFinished` with ok before the markers move.

Beyond this file, I need the command table entries: the fault report needs a window, the batch summary is always available. I also need the header declarations, the `BatchSummaryShown` signal that lets tests find the window, and retranslation of any open summary windows when the language changes. Tests should pin the default report name, the refusal of a second concurrent run, and the signal after a run completes.